Some files in the X11 keyboard-request code and its test do not match the project's formatting rules. A few lines run past the column limit, and `<xcb/xcb.h>` sits at the end of the include block instead of where the ordering rule puts it. Bring these files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The keyboard-ask code and its test show two kinds of drift. First, `<xcb/xcb.h>` is placed after the standard headers such as `<thread>` and `<cstring>`. The formatter's include ordering puts it ahead of the Qt headers, probably because it treats angle-bracket headers with a slash as their own group. Second, several calls overrun the column limit: `xcb_change_property` in `sayActive`, the `handleEventsUntil` lambda in the test's setup, the `takesKeyboardRequests` signature, and the `xcb_send_event` call in `sendAsks`. I want the formatter's own output rather than hand-wrapping, so a later formatter run produces no further changes.

This is whitespace and ordering only. No arguments, event masks or conditions change, so nothing should behave differently. Moving `xcb/xcb.h` earlier is harmless because it stands on its own. Both files need the same treatment so the format check passes across the module, and other files in the module may need a look too. No new test is needed. The existing test should still build and pass unchanged, and a format check run in CI is what keeps these files clean from now on.